Every framebuffer update from the guest makes the GUI thread copy the changed areas, or on a resize the whole screen, out of the shared framebuffer while it holds the mutex the worker needs to keep decoding. A large or busy screen therefore stalls both threads, and a slow GUI thread does nothing to slow the server down. I want each update to reach the GUI without any copying on the GUI thread, with the shown screen always complete and correct, including across resizes. I also want a session that goes silent partway through a message to end after a limit that the connection's owner chooses.

Right now `takeNews` locks `RfbSessionState::mutex` and works out `connectedNow` and `resized`. On a resize, or on connecting when `m_framebuffer` has the wrong size, it takes a full `copy()` of `state.framebuffer`. Otherwise it runs `copyArea` for every rectangle in `state.dirty`. All of this happens under the lock, and the worker's raw-pixel path takes that same lock to write into the shared image. So the cost of each update is paid twice: once when the worker decodes, and again as a memcpy on the GUI thread, with each thread blocking the other. The worker also asks for the next incremental update as soon as it has published, however far behind the GUI thread is.

I plan to let two pictures take turns instead of sharing one. The worker draws into a canvas of its own and publishes it whole as `state.frame`. `takeNews` swaps that image into `m_framebuffer` and, unless the size changed, returns the old picture to the worker as `state.spare`. The worker then brings the previous update's dirty areas into the spare before drawing on it, which is why `copyArea` moves to the session side. This way the GUI thread copies nothing and the worker copies only what changed. The old code suggests a cheaper fix, keeping `copyArea` but running it outside the lock. That would still mean the worker writing into an image the GUI thread is reading, so I'd rather hand over ownership. After a resize the old picture has the wrong size and is useless to the worker. In that case it is dropped, and I release it after the mutex so its memory is not freed under the lock.

For backpressure, the update request travels with the picture. If the GUI thread hasn't taken the last frame yet, `requestUpdate` stores the request in `state.heldRequest` and does not send it. `takeNews` picks it up and sends it once the lock is released. A slow GUI thread then slows the server instead of letting frames pile up.

There are edge cases around connecting. `connected` can be true before any frame exists, so `connectedNow` must also require that `m_framebuffer` is not null, or else listeners learn of a size with no picture behind it. The first connected call should always report a resize, so I set `resized` whenever `connectedNow` holds, not only when the size changed. When `state.frame` is null, dirty, resized and the held request all stay where they are for a later call. Separately, the session's socket gets a `silenceLimit` from the `RfbConnection` constructor, so a server that stops in the middle of a message ends the session. The constructor, the session, the socket reader (`messageStart`) and whoever creates the connection all need updating for that.

The test should send a run of raw updates in distinct colours, with a resize in the middle. After each one it should check that the framebuffer matches a painted reference, so nothing goes stale in the alternating picture. It should also check, using the `cacheKey` identity, that the pictures shown are at most two alternating images per size, never fresh copies.